An options file that exists but cannot be opened or read for a moment, such as when the process runs out of descriptors or memory, is handled like a corrupt one. The object then stays blocked from reading it again. Such a file may be whole. It should be left in place, never overwritten, and read again on the next request. A file that is truly not an options document stays protected as it is today.

Today Read returns Unreadable whenever open fails and the file exists. It also returns Unreadable for every parse, nesting or empty-document failure. A read error after a successful open is not checked at all, so readAll's partial bytes go straight to decoding. COptionObject::Save refuses to write when m_fileUnreadable is set. I am splitting out a separate Unavailable result for files that are there but cannot be opened or read right now. Unreadable keeps meaning "no options document". Save must refuse on both. Load records the new case in its own flag, m_fileUnavailable, so a later load can retry and clear it.

For a failed open, I ask QFileInfo what is at the path. Nothing there means Missing. A folder means Unreadable, since it will never be a document. Anything else means Unavailable. After readAll I check file.error() and return Unavailable on any error, rather than parsing truncated bytes. Decoding and the depth check also move to the shared platform helpers, decodeXml, findXmlNestedTooDeep and deepestXmlNesting, replacing the local 256 constant. Tests should pin down four cases: a directory path gives Unreadable, a nonexistent path gives Missing, a file that exists but cannot be opened gives Unavailable and Save refuses, and a successful reload afterwards lets Save write again.